The entry pickers fill the payer list and the major-category lists by pointing the form's shared query control at hand-built SQL and refreshing it. That leaves the control changed behind them. These names should be read straight from the database, the same way account names already are, without touching the control.

Today `controlNames` sets `Adodc3`'s record source to a query, refreshes it and walks its recordset. `ToggleCategoryChooser` does the same inline, building "select 类目 from %1" from `side.majorCategoryTable` as a plain string. Only `ToggleAccountList` already reads through a query function that takes the connection string. I'll give members and major categories matching query functions and drop `controlNames`. I'm not keeping a generic "run any SQL" helper, because the table name would still be pasted in as text. Instead I'm making the side's tables typed schema tables, which the query functions accept directly.

Behaviour must stay the same. The chooser still takes the first stored name as `first`, even an empty one, and still drops empty names from the list. With neither entry tab active, the major list stays empty, now checked with a null table pointer. The `EntrySide` type change reaches the tests: `TableText` takes a table name, so `c.side.table` becomes `c.side.table.name`. The pop-up test should still find exactly one stored row after saving, and that row should stay the same after the second save.